The tree-image enum crams ten enumerators onto one line, which makes it hard to read and to extend, and it produces noisy reviews whenever one image is added or reordered. Each image should sit on its own line, with values and behaviour unchanged.

TKvTreeImage lists the tree icons ImgRoot through ImgDbClosed on one comma-separated line, followed by TreeImageCount. The comment above it records the index order (0 root through 9 closed database), and TreeImage(int index) probably relies on those positions. Having everything on one line means any future icon insertion rewrites the whole line, and it is hard to match an enumerator against the comment by eye.

I will put each enumerator on its own line in exactly the same order, without assigning any explicit values. The numbering therefore stays implicit and identical, so TreeImageCount stays at ten and callers and image lists need no change. I could add explicit values to match the comment, but that repeats the ordering in two places with no gain. This is formatting only, so there is nothing new to test. An existing build and any check that TreeImage covers indices below TreeImageCount should pass unchanged.